On Linux the processor layer treats every online CPU as usable, even when a cpuset, container or taskset confines the process. A refused pin then leaves register accesses running on some other CPU in that CPU's name. Masks should show only the CPUs the process may actually use. Separately, loading the msr module as root should run modprobe from fixed absolute locations with a fixed environment, and report whether it worked.

Today the constructor fills m_systemMask from the online CPU list and falls back to the affinity only when that list is empty, so the affinity the process started with is ignored. I intend to intersect the online list with the process mask. If either is missing, the other stands alone. If the two do not overlap, I keep the process mask, since no empty set could ever be pinned to. setProcessAffinityMask now stores the mask it asked for. I want it to re-read the affinity instead, because the kernel drops CPUs the process may not use. Callers matter too: forEachCpu pins without checking, so it should skip any CPU whose pin() fails. Accesses that any CPU can answer probably want a pin-to-lowest-accepting-CPU helper. A test decorator that records accesses run on a CPU other than the one asked for, fed by a simulated allowed-CPU set, should pin this down.

runModprobeMsr calls posix_spawnp with "modprobe" and the caller's environ, and it ignores the result. I'll take the candidate paths from Paths and use only absolute ones that access(X_OK) accepts. I'll spawn with a fixed PATH and LANG=C and retry waitpid on EINTR. The call should return loaded, failed or no modprobe. initialise can still ignore that result, because the open that follows reports the status.